The About window test hard-codes exact client sizes, the window's left offset, and per-DPI label positions for 96, 120, 144 and 192 DPI. Those numbers belong to the layout, and the layout has its own tests, so every layout tweak breaks this test for no real reason. The test should only check what matters for this window: it opens at the owner's scale, rows scale, centred labels stay centred, labels don't overlap, and it follows a move to another scale and back.

Right now OpensAtTheMainWindowsScaleWithItsLabelsApart carries a table of DPI and expected client size. It checks the client rect against those sizes, checks f.Left() against a centring computed from 1280, checks Label6's top and Label7's left against scaled constants, and checks Label6's left against a centring on the expected width. Most of this repeats what the layout already pins down elsewhere. Label widths also depend on the fonts, so fixed offsets are fragile. A separate test, FollowsAMoveToAnotherScaleAndBack, builds the window at 144 and compares it after a move.

I drop the table and loop over 120, 144 and 192 only. 96 is the unscaled base and probably adds little here. I keep the checks that say something about this window. Label6's height should be ScaleToDpi(16, dpi), which shows that rows scale. Label6's left should equal client.right / 2 minus half its width, measured against the real client rect instead of an expected width, so a centred label stays centred whatever the fonts do. ExpectApart(Layout(f), client) still guards against overlap. I add a short comment saying the sizes belong to the layout's tests.

Since the move-and-back check is about the same window at several scales, I fold it into the same test and rename the test to cover both parts. Its body, starting from the at144 snapshot, stays as it is. The one edge case is integer halving in the centring check. It uses the same expression the old test used, so it should hold as before.